Opening a very large recording, on the order of a million records and second packets or more, freezes the window once the file is read while the passes are found; nothing repaints or responds until they appear. The window should keep answering during that step, and it must not be possible to start another open command before the passes of the current data are shown.

At the end of `ReadList3` I currently hide the progress bar and cancel button, re-enable every entry in `openActions_`, clear `reading_`, and only then call `ShowImports()`. That probably leads to `ShowPasses`, which calls `FindPasses(m_)` directly on the GUI thread. For large data sets that is the long stall. My plan is to run `FindPasses` on a worker through `std::async` and poll the future every 10 ms, calling `ProcessPendingEvents()` in between so the window repaints. The risk is that `m_` gets changed while the worker reads it. So I move `ShowImports()` ahead of the block that re-enables the open actions and clears `reading_`. That keeps the open commands disabled for the whole pass search. It also lets `ShowPasses` use `reading_` as its signal that pumping events is allowed.

I only take the threaded path when `reading_` is set and `m_.RecordCount + m_.Packet2Count` exceeds 1000000. Small files and any later calls to `ShowPasses` stay synchronous and behave as now. `CancelRead` is still visible while the events are pumped, so I still need to check what it does after reading has finished. I also need to check whether any other event handler writes to `m_`.

Separately, `DumpView::entries_` becomes a deque so that growing it does not pause on reallocation. A test should confirm that `passes_` is identical on both paths, that the open actions stay disabled until the pass table is filled, and that the threshold picks the path correctly.